In OwnerDrawList, the expression that turns a row number into a model index for the list's column under its root is written out again and again. It appears in layout, hit testing, cursor movement, selection, the selection region and painting, and moveCursor carries its own local lambda for it. The copies can drift apart, for example if one of them ever uses a different column or parent. I want that mapping defined once and used by every one of those places, with no change in behaviour.

Right now OwnerDrawList builds a row's index by calling model()->index(r, modelColumn(), rootIndex()) directly in many places. doItemsLayout uses it to ask sizeHintForIndex for a height when there is no rowDelegate. indexAt uses it after RowAtY. setSelection uses it for the first and last rows of the dragged span, and visualRegionForSelection for the top and bottom of each range. paintEvent uses it for every visible row. moveCursor defines a local lambda, at, that wraps the same call. There are at least eight spellings of one rule: a row of this view means that row, in modelColumn(), under rootIndex().

Nothing is broken today. The cost is upkeep. If the column or parent rule ever changes, every copy has to be found and edited. A miss would make painting, hit testing and selection disagree about which index a row is, and that kind of bug is hard to see.

I plan to add one const member, RowIndex(int row), that returns model()->index(row, modelColumn(), rootIndex()), and have every call site use it. moveCursor's lambda goes away, since the member does the same job and can be used from every method, not only inside moveCursor. I'm keeping it small and defined out of line beside doItemsLayout, and it needs a declaration in the header. I'm not folding the bounds checks or RowAtY into it. Callers already clamp rows in their own ways: moveCursor uses qMax and qMin against rows - 1, and indexAt and setSelection check y against tops_.back(). So the helper stays a plain mapping with the same semantics as the raw call.

On edge cases, the helper does not guard model() against null, and neither did the inline calls. moveCursor checks !model() before its first use. I should check that the other callers, doItemsLayout and paintEvent in particular, only reach this point with a model set, as they must already. An out-of-range row still yields an invalid QModelIndex, as before. visualRegionForSelection still skips ranges that do not cover modelColumn() before calling the helper, so ranges from other columns still map onto this view's column only when they include it.

Besides the header declaration, I should search the file and any subclasses for other hand-written copies of the same index expression, in visualRect, scrollTo or anything using tops_. Converting them keeps the rule in one place. Anything I'm unsure of I'll leave alone rather than guess.

Since the goal is no change in behaviour, tests should check that existing behaviour still holds, using a model with a non-zero modelColumn() and a non-default rootIndex(). That is where a wrong mapping would show. They should cover these cases:
- indexAt at a point inside a row returns an index with the expected row, column and parent.
- Home, End, Up, Down, PageUp and PageDown land on the same indexes as before, including the case where there is no valid current index, which goes to row 0.
- A one-pixel press rectangle selects exactly the row under it, and a drag selects the spanned rows.
- sizeHintForIndex is asked for the right index when no rowDelegate is set.